When a browser, another start's command line, a bus call or a drop hands the main window a download, the caller hears success before the task is actually on disk. Callers should hear success only once their task is durably saved. Hand-overs that arrive close together should share one save rather than each waiting on the disk.

Today FileWriterThread only takes a text through Post(std::string). A newer text replaces an older one that is still pending, and the only way to learn an outcome is Wait, which blocks for everything posted and reports only the last write. That cannot tell a particular caller, off the UI thread, when the text it cared about reached the disk. I want Post to take an optional callback as well. The callbacks go into a list that sits beside m_pending, and a callback never fires on its own. When a text is replaced before it is written, its callbacks move over to the replacing text, since the newer one holds all of it. Run swaps the list out under the lock, writes the file, and tells each callback the Status before it sets m_last, so anyone waiting through Wait knows the callers have already heard.

The header needs <functional> and <vector>. Callbacks run on the writer thread, and the profile's FlushThen and the store's SaveThen pass that on, so the AutoSaver group save above them must post back to its own thread, and must stay quiet once the saver is gone. A test should pin three things. First, a replaced text's callback still fires exactly once, with the outcome of the newer write. Second, a failed write reports its failure. Third, every callback has run by the time Wait returns.